The concurrent skip-existing test deletes the output folder "m" before each case. A single render writes into a folder that must already exist, so a failure can come from that setup and not from the shared work. Each case should start with an empty "m" that exists.

SkipExistingRunsShareTheWork loops over pairs of commands. For each pair it deletes dir/m recursively and starts both runs in the background, the first with a --report file. It then expects "first 0" and "second 0", no "failed", and no "-y" in the output. Because m is gone when they start, a single render aimed at m probably stops on the missing folder. The test would then fail, or pass for the wrong reason, and never reach what it is meant to check: that two runs with skip-existing split the work rather than both doing it.

I will recreate m right after deleting it and wrap createDirectory in ASSERT_TRUE, so a setup failure stops the case at once instead of showing up later as a confusing render error. Deleting first and then creating still leaves every case an empty folder, so no earlier output counts as already rendered. The checks on exit codes, "failed" and "-y" stay as they are.